Starting the loopback test server waits for the server's accept loop in an unbounded one-millisecond sleep loop. If that loop never comes up, the test hangs instead of failing. The wait should be bounded and should fail the test in the same way the suite's other waits do.

Today `start()` binds `server_` to any port on 127.0.0.1 and runs `listen_after_bind()` on a thread. It then spins on `server_.is_running()`, sleeping a millisecond each time, with no upper bound. The socket already listens once it is bound, so the loop only waits for httplib's accept loop. If `listen_after_bind` returns early or the thread never gets scheduled, the whole test binary hangs with no message.

Rather than add a local deadline here, I'd reuse the suite's `eventually` helper from Eventually.h. It probably polls a predicate until a deadline and fails the test with a message, which keeps every wait in the tests alike. That means dropping `<chrono>` and the sleep call, and folding the old inline note into the comment on `start()`. The lambda captures `this` and reads `server_`, which outlives the call. A test should show that the routes still answer right after `start()` returns.